When a parameter value cannot be converted to or from its bound OLE DB type, the error message raised today is the generic "unable to convert" text. That text does not say a conversion attempt actually ran and failed. Users debugging parameter binding need this failure reported under the conversion-failure message, so it can be told apart from other conversion problems.

In TOleDbParameterStorage::GetValue and SetValue, the code calls converter->DataConvert to move between DBTYPE_VARIANT and the binding's wType. If the HRESULT is FAILED, it calls OleDbError with OleDbMessage(omUnableToConvert). That message id probably belongs to cases where no conversion is possible at all, for example an unsupported type pair. Here the provider's data-conversion call was actually made and returned a failure, so the message should report a failed conversion. I will switch both call sites to omConversionFailed. Nothing else in these functions changes: the DBSTATUS_S_ISNULL handling in GetValue stays as it is, and so do the status and length stores in SetValue.

If omConversionFailed does not exist yet, the message enum and its text table need a new entry, plus any localized resource strings. I also need to check whether other places use omUnableToConvert for a failed DataConvert and should move too. A test should force DataConvert to fail in each direction and check that the raised error carries the conversion-failed text along with the original HRESULT.